The agent's HTTP front end keeps its own copy of the per-connection stream code: reading from a buffer, receiving without blocking, sending the collected answer under a write timeout, wiping buffers that may hold a login token, and looking up peer and local addresses. Other servers in the project need the same kind of kept-open connection, and the benchmarks and tests now want to count the connections each side opens. The agent should use the one shared implementation instead of its private copy. Its behaviour must stay the same: timeouts, stop on shutdown, folded-header detection and status capture.

Today `Connection` derives directly from `httplib::Stream` and does everything itself. It owns the socket, an input vector of `READ_BUFFER` bytes with `pos_` and `len_`, and an output string. `read` copies out of the buffer, runs `scan_header` on the copied bytes and refills through `fill()`. `write` appends to `out_`. `flush()` sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, waits for `POLLOUT` up to the write timeout, then wipes the output. The destructor wipes both buffers with `secure_memset`, and `address` wraps `getpeername`/`getsockname` plus `getnameinfo`. Almost none of that is specific to the agent. The parts that are specific are the idle and request deadlines, the read timeout, the stop eventfd inside `wait`, the folded-header scan, and picking the status code out of the status line.

The need is to reuse that generic half. The project now has a shared stream in `host/http_server_stream.h`, and as far as I can tell the other servers that count connections are built on it. Keeping a second private copy here would let the two drift apart on exactly the details that matter: EINTR handling, what EOF versus an error means, and wiping. So I am making `Connection` a subclass of `Http_Server_Stream` and keeping only the agent's policy in it. The constructor passes the socket, `READ_BUFFER` and the write timeout up. The stream keeps `stop_fd_` and `read_timeout_`.

I am not keeping the agent's `read` with a base that only does sockets, and I am not copying the base's logic back in. Instead I override the hooks the base offers. `fill()` still flushes first and checks the deadlines. It asks `receive()` for a `Receipt` and returns `got == RECEIVED` on anything but `WOULD_BLOCK`, and otherwise polls until the deadline, capped by the read timeout while a request is being read, exactly as now. `wait` becomes an override, so the base's flush also wakes on the stop eventfd. `scan_header` becomes `read_from_buffer`. `write` still sniffs `HTTP/1.1 ` for the status and then defers to the base. `begin` replaces `pos_ == len_` with `buffered()`. The destructor and `wipe_output` go, and so do the includes for `netdb.h`, `vector` and `secure_memory.h`.

The edge cases are in the contract I am relying on, and I still need to check the base against them. `read_from_buffer` must see exactly the bytes handed to the parser, after the copy, or the folded-line detection shifts. `receive` has to retry EINTR, treat a clean close as "no more" without setting `broken_`, and set `broken_` on real errors. That keeps the old `read` result of -1 for broken and 0 for closed. `broken_` must be reachable from here, because `fill`, `time_out` and the check at the top of `fill` all use it. The base must still wipe the output after every flush, since an answer may carry a login token, and wipe both buffers when the stream dies. `write` must refuse once broken, because I am dropping that check here.

Nothing else in this file should change. The serve loop, `begin`'s two deadlines, `folded()` and the use of `status_` stay as they are. Outside this file, the simulators and the benchmark gain connection counters. The benchmark uses them to report how many connections each contender opens to CloudTower and the backup server.

For tests, the agent's existing HTTP tests should pass untouched: idle timeout, slow-request deadline, shutdown during a read or a write, folded headers refused, and the status logged. It is worth adding or confirming one check that a request arriving in several small segments still counts its header lines correctly through `read_from_buffer`. Another check should confirm that pipelined requests sitting in the buffer are served without a fresh `recv`.